The stability region plot in the lab is not drawn to scale. A unit on the real axis and a unit on the imaginary axis can cover different numbers of pixels, depending on the window's size or after the user zooms one axis. Euler's region, the disc |1 + z| ≤ 1, then appears as an ellipse rather than a circle, and the shapes students compare are distorted. The plot should keep one unit equally long on both axes at every lab size and after any zoom, so the regions show their true shapes.

The stability plot currently takes whatever ranges it is given and stretches them over the axis rectangle. A unit's length in pixels therefore follows the widget's aspect ratio, and zooming only the real axis makes it worse. To fix it I am giving LabPlot an equal-scale mode. It records the ranges the user asks for, including after zooms and drags, through rangeChanged, and ignores the range changes it makes itself while fitting. After each layout, the axis with more pixels per unit widens until it matches the other's scale, using setScaleRatio. I widen rather than shrink so nothing the user asked to see gets cropped. The fit has to run inside updateLayout because the axis rectangle's size is known only after layout. New ranges can bring wider or narrower tick labels, which move the rectangle's edges, so I lay out again for at most three passes, stopping once the ranges no longer move. Starting from the wanted ranges each time keeps repeated resizes from ratcheting the view outward.

This shifts pixel positions, so the existing test that shades exactly the set within the edge needs a fixed lab size. I am resizing the lab to 1000 by 860 there, where a unit is about 30 pixels on both axes, so the point z = -0.4 stays clear of the pixels beside z = 0.

The new test goes to Euler's page and collects every pixel inside the axis rectangle that has the shade of z = -1 + 0.3i. It takes their bounding box and checks that the box is more than 40 pixels wide and that width and height agree within 2 pixels. It does this at three lab sizes, one square-ish, one wide and one tall, and then again after scaling only the x axis by 0.5. That zoom case pins down that a one-axis zoom is re-fitted and not left stretched. The edge line covers an equal margin on every side, so it does not bias the measurement.